When a game with a friend ends, the page is told only why it ended. It learns nothing about how well the connection held up. That makes slow or jittery play hard to judge, whether it happens in real use or when the server is made to hold messages back for testing. The end-of-game report to the page should also say how many passes were played, how many times play stalled waiting on the other side, and how long those stalls lasted in total. That way a bad session can be told apart from a good one.

Today `qr_net_ended` takes only a reason string and calls `QR.net.ended(UTF8ToString(why))`. `PlayFriend` calls it in two places. The first is when the lockstep fails to start, where it passes `lockstep.why()`. The second is after the loop ends, where it passes `lockstep.why()` or "the game ended". The lockstep object probably counts passes, stalls and total stalled time already, as `passes()`, `stalls()` and `stalled()`. I still need to check that these exist with the types I assume. Nothing carries those figures to the page yet.

I'll widen the EM_JS bridge and hand the page a second argument, an object with `passes`, `stalls` and `stalledMs`. I'm choosing this over a separate call so the end report stays one event. Passes and stalled milliseconds go through as doubles, because a long session's pass count or a `chrono` count might not fit an int, and doubles cross the JS boundary cleanly. Stalls stay an int. For the early return, where the lockstep never started, I pass zeros. Nothing has run yet, so there is nothing to report.

On the JS side, `QR.net.ended` has to accept the new object, and any other caller of it still needs a look. A test should run a friend game through a relay with delay and jitter set. It should check that the page gets a nonzero pass count, and that the stall count and stalled time go up when the delay is large. It should also check that a failed start reports all zeros along with its reason.